Live traces draw through a per-step line call that takes the drawing lock on its first line and keeps it until an explicit end call, or until the same thread draws anything else. That cross-call hold complicates the lock: every drawing path has to remember to release it first. Traces also tend to rewrite the same few pixels of a column step after step. I want a live trace to reach the surface once per finished pixel column, drawing that column's vertical run and the line onward to the next point, under a single short hold of the lock. No lock should stay held between calls.

Today TraceLine takes the surface lock on the first line of a step and leaves it held. A thread_local traceHold flag records that, and EndTraceLines, or the next Lock() on the same thread, releases it. traceThin records whether the pen was the solid one-pixel one when the hold began. Vertical lines have their own TraceVertical path, which has to work both as the first line of a hold and inside one. The tests pin all of this down: held and unheld verticals, and a Bar drawn between two trace lines that must land after the first and before the second.

The trouble is that a lock held across calls leaks into everything. Lock() has to know about trace holds, and the order of drawing depends on which call happens to end the hold. Another thread wanting the surface waits for however long a step's traces take. At fast steps a trace also advances by less than a pixel, so it keeps redrawing the same column. The code suggests keeping the hold and patching its edges, or locking once per line. The first keeps all the coupling. The second pays for the lock on every tiny segment. Instead I want the trace to gather a column's extent, from its lowest to highest row plus the row it leaves from, and hand it over only when the column is finished. It goes over as a single call: the run of column x over yLow..yHigh and yFrom, then the line from (x, yFrom) to (xTo, yTo), all in one lock and released before returning. Lock() then goes back to a plain guard, traceHold and EndTraceHold go away, and a thinPen flag replaces traceThin for the inline fast path.

Edge cases. A column with no run is simply yLow = yHigh = yFrom. A run that sticks out of the area must be clipped like SetViewPort would clip it, including in an area the surface itself cuts. The dashed pen must still leave gaps, with only pixels of the solid lines and fewer of them. An area whose corners are inverted must draw nothing and set grError, as before.

Other things change with it. The trace code probably keeps the current unfinished column to itself, so anything that looks at the screen needs a way to push those columns out first. The traxp tests gain a helper that calls trazos::ENTREGAR before counting pixels. They also stop expecting GetColor to equal the trace's colour, because the trace no longer goes through the current-colour drawing state. While touching them I am qualifying T, TINICIAL and TFINAL with variable::, since the trace code now reads the time range.

In this test file, the line test becomes a column test over the same list of lines, areas and pens. First, a column with no run must give exactly the expected rounded line. Second, a run from seven rows above to five below the start must give that line plus the run's pixels that fall inside the area. Third, drawing all the no-run columns must give the union of the single ones, and the dashed pen must give a strict subset of that union.

The test about trace lines coming before what is drawn next loses its meaning once there is no hold. I am dropping it and keeping only its second half, the inverted area that draws nothing and reports grError.